Several hosted-control test suites each repeat the same loop: look up every property name through the dispatch interface and check that the DISPIDs run 1, 2, 3, … in table order. The copies have drifted. Some hard-code the count, one uses char16_t names with a different failure message, and the Teskar test carries its own version. A copy can stop checking correctly without anyone noticing, and the next control test will be copied from one of them. The test fixture should offer this check once. Each control's test should state only its ordered property list and read the same way.

Today the Teskar test builds a C array of 52 property names and asserts its size with std::size. It then opens a DispatchCall and, for each index, converts the name to a u16string, asserts that GetId returns S_OK, and expects the id to equal DISPID(i + 1). DyMeter, DyLevel and DyRotary do the same with a hard-coded upper bound of 27, 13 or 18, so each one relies on that number matching its array. DyScale keeps its names as char16_t literals and turns them back into UTF-8 only for the failure message.

The need is plain duplication. I want one helper on HostedControlTest, ExpectDispidsFromOne, that takes a std::vector<std::string> of names in order. It opens its own DispatchCall on dispatch() and runs the same GetId check with DISPID(i + 1), streaming the name on failure. Taking a vector removes the hard-coded counts, because the loop runs to properties.size(). I'm using std::string and not u16string so that every caller can write plain brace lists. For DyScale that means switching from u"…" literals to narrow ones. All of these names are ASCII, so widening each char one by one, as the existing tests already do, is correct.

One caveat: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If a name fails to resolve, the caller's test goes on running. That is acceptable here. The later checks in each test still produce their own failures, and the message names the property. A helper that returned a bool would add noise to every call site for little benefit.

In the Teskar test I want to keep the explicit check that there are 52 properties, because that count states the table size. So I make properties a vector, assert properties.size() is 52, and then call the helper. The other tests just pass the brace list inline. Each test still builds its own DispatchCall afterwards for the later checks, such as the stock members in Teskar and the default-member lookup through DISPID(0) in the others, so those local objects stay. Alongside this I'm also moving the xdotool and moveTo lambdas from the rotary X test into the InteractiveContainerOnX fixture as Xdotool and MoveTo. MoveTo takes the window explicitly and counts against the fixture's log_.

The tests should pin down exactly what they pinned before: every listed name resolves with S_OK, and its DISPID equals its 1-based position. I'll run all five suites to confirm the shared helper still passes for each table. I'll also check that a misordered name fails with the property name in the message.